A blocking sensor link makes an extra system read on every exchange. Right after a request it reads before any answer can have arrived, so that read finds nothing. The same happens when an earlier read already brought enough bytes. Each exchange should cost no more system calls than it needs.

Today AwaitBytes calls PullReceived at the top of every pass of its loop, whether or not reader_ already holds `needed` bytes. It then checks the size and, failing that, goes on to wait. For a link with WaitPolicy::Block that means the first pass right after a request is a read that almost always comes back empty. And when the header's read already pulled in the body, the pass still reads again for nothing. I want to pull only when the buffer is short. For a blocking link that is short at entry, I want to wait once with AwaitMoreBytes before the first pull. I don't want to drop the pull altogether, since later passes still need it.

A zero-timeout TCP read should return a timeout instead of polling. The serial line-error check should rely on IsComOpen. Both probably still need a look alongside this. A test should count system reads: one per exchange when blocking, and none when the bytes are already buffered.